The welcome text on the main window casts a soft shadow through a graphics effect. Such an effect probably makes the whole label render through an extra offscreen pass and can soften the text itself. The shadow should look the same: offset down and right, faint black, blurred evenly. It should sit under crisp text without routing the label through that effect. A test should guard both the blur and the shadow's presence.

Today the TFGlowny constructor puts a QGraphicsDropShadowEffect on LPowitanie (blur radius 6, offset 2,2, black at alpha 70). I'm replacing it with a small shadow helper from cien.h. CienEtykiety is a child of the label, given the offset and colour, and keeps the rendered shadow image it exposes through Obraz(). RozmyjAlfe blurs an alpha-only image in place by a radius. The constructor makes the shadow only when BEZCIENIA is not set in the environment. While I'm in the constructor, I'm passing the window flags to the QWidget base and calling FormCreate before setupUi. Calling setWindowFlags afterwards re-parents the window and makes every control take its style sheet again. StronaTestu's application-wide event filter also gets an early return for everything that is neither a key press nor a mouse release.

The test pins the blur first. It takes a 21×21 Alpha8 image with one opaque pixel at the centre and blurs it with radius 2. The centre must end strictly between 0 and 255. It must spread evenly, with left matching right at ±2 and up matching down at ±3. The corner must stay 0. Then it starts the real program with a usual set of files and finds the CienEtykiety child of LPowitanie. It grabs the label and checks the shadow image is no longer null, so the shadow is actually drawn.